The amp's final treble-and-volume stage in ZeAmp::process costs more per sample than it should. The tone coefficients are reloaded from the object on every sample, and the volume smoother is consulted for every sample even when it is not ramping. The stage should produce the same output as now but run faster in the steady state, since it sits on the real-time audio path.

Right now process picks the active channel's bass, middle and treble coefficients through const references to members. In the last loop it runs the one-pole treble filter and multiplies each sample by volume.getNextValue(). The samples arrive as a plain float pointer. To the compiler that pointer could alias the members the references point at, so every store to samples[i] forces treble.b0, b1 and a1 to be reloaded. The smoother is also called every sample, although after a ramp it only hands back its target. I copy the three coefficient sets into local values. Then the compiler can keep them in registers, and I leave a comment saying why the copy is deliberate. The copies are small and are made once per block. Forcing the issue with restrict-style hints would be less portable.

For volume I split the loop in two. The first part steps with getNextValue() while isSmoothing() is true. Once the ramp ends, the rest of the block uses getTargetValue() read once, so the plain loop can be optimised well. A ramp can end in the middle of a block, so the index carries over between the two loops. The filter state t carries over too, and is written back to trebleHistory as before. Tests should check that output matches the old per-sample path exactly. That covers a block where the ramp ends partway through, a block with no ramp, and count of zero.